The display check wrongly reports that no display is available on Windows and macOS, where DISPLAY and WAYLAND_DISPLAY are never set. The tool should only treat a missing X11/Wayland display as a problem on Unix systems other than macOS, so it runs normally elsewhere.

Right now lacksDisplay returns false as soon as it sees a -platform or --platform argument. Otherwise it returns true when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty. That test only makes sense where Qt uses an X11 or Wayland display. On Windows and macOS those variables are normally unset, so the function says there is no display even though the native platform plugin works fine. I'll keep the current logic behind a Q_OS_UNIX && !Q_OS_MACOS guard and return false on every other platform. A runtime check of the platform plugin name would also work, but it would probably be harder to do before the application object exists. A compile-time guard is simpler.

On every other platform argc and argv go unused, so I need Q_UNUSED to avoid warnings. On Linux nothing changes. The arguments are still scanned from index 1, and all three environment variables still have to be empty. A test should pin down that on Linux, with all three variables cleared and no platform argument, the function still returns true. Where it is called, I should check that the caller's behaviour is the same on the other systems.